When a clip's manifest is parsed in clip-summary mode, its chunk records are validated and then thrown away, so callers that need a clip's chunk list have to parse the manifest again. Clip summaries should keep the chunk records, while the word timings are still only checked.

Right now `ManifestEvents` gates the collection of chunk records and word timings through `keepsEntries()`, which is false for `Reading::clipSummary`. In that mode `finishElement()` still checks each chunk record for fileName, sizeBytes and duration and rejects it with "incomplete chunk record" if one is missing, but never appends it to `chunks`. The word text and the finished word timings are dropped the same way. The chunk arrays in manifests are small, and the summary caller needs them, so discarding them only forces a second parse. Word timings are bulkier and the summary has no use for them.

I could add another `Reading` value, but the three existing modes already describe the need if `clipSummary` simply keeps records. So chunk records get appended in every mode. The predicate only governs words now, so I'll rename it `keepsWords()` and update the `clipSummary` enum comment to match. Word validation stays untouched, including the range bound check. A test should parse a clip manifest as `clipSummary` and assert that `chunks` is populated while `words` stays empty. It should also confirm that a bad word record still fails.